The gain-map code carries its own private copies of the sRGB transfer functions, both encode and decode, inside an anonymous namespace. These duplicate logic the platform's shared image color math probably already provides, so the curves can drift apart between modules. The gain-map lookup tables should use the shared sRGB conversions, so there is one definition of the curve. The tables' values must not change.

In the anonymous namespace, srgbToLinear applies the standard piecewise curve, with a linear segment at or below 0.04045 and a 2.4 power above it. linearToSrgb is its inverse, with the break at 0.0031308. Their only callers here are the two cached tables. linearOfCode builds 256 linear values from 8-bit codes, and codeOfLinear maps oetfSteps+1 linear samples back to rounded 8-bit codes. I'll include the shared color math header and call color::srgbToLinear and color::linearToSrgb from inside the table lambdas. Then I'll delete the local copies outright rather than keep thin wrappers, since wrappers would just hide the duplication. Still to confirm: that the shared functions use the same breakpoints and constants and take and return float. If the shared versions clamp, or use double, or use a slightly different threshold, some codeOfLinear entries could round differently near code boundaries.

I also need to check that nothing else in this file calls the unqualified names, because removing them would break any other caller. A test should pin both tables. It should check linearOfCode at codes 0, 255 and a point near the linear knee, and check that codeOfLinear round-trips every 8-bit code through linearOfCode back to the same code. Endpoints 0 and oetfSteps should map to 0 and 255.